With the SDL backend, closing the last window or receiving an interrupt or termination signal (or the session ending) makes SDL quit on its own. The player is not asked first, and the program may not exit in order with its settings saved. The close button should go through the window's normal close handling, which may ask the player. An outside request to stop should end the program cleanly.

SDL's default is to raise a quit event when the last window is closed, so clicking the close button bypasses the window's own close handling, which may ask the player first. The backend also does nothing with SDL_QUIT in TranslateEvent. So whether a close comes from the button or from outside, the program does not get an orderly shutdown through its message loop. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Create, before SDL_InitSubSystem. After that the close button arrives only as a window event. Presumably the existing SDL_WINDOWEVENT branch routes that into the window's close path, but I still need to check that.

With the hint set, SDL_QUIT now means an outside request: a signal or the session ending. For that case I call PostQuitMessage(0) rather than routing it through window close. Nobody is there to answer a prompt, but the loop still ends normally and settings get saved. A test should check two things. An SDL_QUIT event ends the loop with exit code 0 and no prompt. Closing the last window triggers the close handling and does not quit the program directly.